The kit editor has no live connection to the audio thread. A user building a kit cannot learn a row's note by playing it from a controller. They cannot hear a note before assigning it, and they see no sign of which notes the host is sending in. Mapping pads to rows is guesswork today. The editor needs to learn, audition, preview and monitor notes without blocking either the message thread or the audio callback.

Today the processor holds the two pattern engines and the kit operations. Nothing lets the message-thread editor ask the audio thread to capture the next incoming note. Nothing sends a one-off or held audition note into the output stream or reports which host notes are arriving. The pieces I need mostly live in their own small engine classes. One is MidiAudition. Another is HostMidiNoteActivity, which scans incoming MIDI and keeps counts. NoteLearn works on a single atomic word. The processor header just has to own them and expose thin wrappers, each of which returns at once.

I use a single std::atomic<std::uint64_t> for note-learn, with a token in bits 8-63 and the state in the low byte. A mutex or a queue would be the other choice. With the single word, a stale poll or cancel from an earlier learn session can't hit a newer one, and processBlock can finish a learn with a compare-exchange that never blocks. Incoming MIDI is only counted and inspected; it stays in the buffer and goes out again. Auditions are mixed in inside finishBlock. prepareToPlay and releaseResources must cancel auditions and reset held-note counts so no note hangs. setRowPreviewNote forwards to both engines, and I have to bounds-check the row against numInstruments. Tests should pin down that a poll with a stale token returns nothing. They should also check that a learn completes from a note-on and that an out-of-range row is ignored.